When the command-line tool is given a path for restoring an archive or importing a holiday package, it tries to open and read whatever is there, even if it is a folder, device or pipe. Such inputs should be refused right away with a clear "not a regular file" error that names the path, so the tool never blocks or misbehaves on them.

Right now restoreArchive goes straight to taking the running-program lock and preparing the restore, and the ImportPvh branch of execute calls load_holiday_package directly on request.file. Neither checks what kind of file the path is. A FIFO or device could block on open or produce reads that are neither an archive nor a package, and the user gets either a hang or a vague failure late in the process. Other readers, such as the address book files, the package loader and unpack_archive, are getting the same guard through a shared is_regular_file helper in input_file.h, so I include that helper here too.

I check at the entry points as well as in the loaders. That way restore fails before it touches the lock or the user folder, and the user sees the specific message err_fisier_neregulat with the native-separator path (for import, the already-computed shown string) under kExitFailed, rather than a generic load failure. Symlinks to regular files probably still count. A test should check that both a directory and a FIFO passed as the file give kExitFailed with that message.